The main window class does too many jobs: status panels, address box handling, opening tabs, page tools and closing all sit on it as one flat list of operations. Each of these concerns should have its own owner that callers reach through the window. That way the window's interface stays small and each concern can be understood and tested on its own.

The pop-up handler in PageEvents decides whether a new tab opens behind by asking the form whether address input is in progress. When it does open behind, it sets the status text straight on the form. Those calls go to Form1 methods that are being split out. The address box operations (input-in-progress, follow, append, focus) move to an address controller. The status operations (status text, panel 2, download mark) move to a status panels object. Form1 hands both out through addressBox() and panels(). Behaviour here must not change: the behind decision, the message text and activation when in front all stay as they are.

In this file I only redirect the two calls and include the two new headers, because Form1's header only forward-declares them. The other PageEvents files and the engine test need the same redirection. A test should still check that a pop-up opened while the user types lands behind, that the status message appears, and that the front tab stays active.